The theme settings view and the column selector dialog each hand-copy the same steps to give themselves the theme's panel background and text colour. The duplicated styling should live in one shared place, so every sheet stays consistent and future tweaks happen once.

Right now ThemeSettingsView and ColumnSelectorDialog both build a palette from their own palette(). Each sets Window to colors.panel and both WindowText and ButtonText to colors.text, then calls setPalette and setAutoFillBackground(true). The two blocks are identical. If we change the panel styling in one, we probably forget the other. Other sheets may want the same look too, and that still needs a look.

I'll add a free function to the theme module next to themeColors. It takes a QWidget& and the ThemeColors the caller already has. Passing ThemeColors rather than a Theme means the dialog, which also computes isLightTheme, doesn't compute the colours twice. A base class would force both widgets into one hierarchy, which is too much for this. The header only forward-declares QWidget, and the QPalette and QWidget includes go into the source file. Behaviour must stay exactly the same, so a test should check that the three palette roles and autoFillBackground match after the call.